The sources have been formatted by hand and drift from the project's clang-format style. Case labels put their return on the same line, and long concatenations break before the + operator. Aligned trailing comments, long throw expressions and designated initializers wrap in whatever way each author chose. The result is that running the formatter over a file churns unrelated lines, and reviews fill up with whitespace noise. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour, so that later changes only show real edits.

In this export file the switches in sheetValue, tableValue and csvValue put each short case label and its return or break on one line, for example "case Value::Number: return ...". The INSERT statement built in appendRows wraps with the + at the start of each continuation line. The configured style puts each case body on its own indented line and breaks after binary operators, so the formatter rewrites these spots every time it runs. The sibling files show the same pattern: one-line SQLite type cases in valueOf, comment columns in DriverTable::State that no longer line up, overlong throw lines, and FamilyTable designated initializers packed several to a line.

I will simply apply the formatter's output rather than hand-edit toward some other layout. Hand-tuning would bring the drift straight back the next time someone formats on save. Turning off short case labels or operator breaking in the config would fight the style the rest of the code already leans on. Every edit is whitespace and line breaks only. The Fee case block with its comment stays as it is, the fall-through from Value::Text to Value::Stored stays a plain break, and the trailing returns after each switch (returning v, the string form of v, or an empty TextField) are left alone.

The edge cases are the places where re-wrapping could change meaning, and there are not many. Regrouping the + chain in the INSERT string keeps the same left-to-right order of operands, so the SQL text is identical. Moving a return onto its own line under a case label does not change fall-through, because every moved case still either returns or falls to the shared break it already had. In the FamilyTable initializers the order of designated fields is kept, which C++ requires anyway. Long string literals such as the state lists must not be split in a way that changes their contents.

The other changed files need the same treatment in the same pass, so the tree reaches one consistent state. There is no new behaviour to test. The check is that the existing test suite still passes unchanged, and that a second formatter run over these files produces no further modifications.